Reading an image's header for its width, height and bit depth, and formatting it as text like 640x480x24bit, is written out in two places: once in the thumbnail code and once in the cached dimensions lookup. The two copies already differ in small ways, for example whether the stream is rewound afterwards. A new display loader on the main window also needs the same header and label. I want one shared way to get the header info and the dimension text, used everywhere, so that thumbnails, the dimension cache and the main image view always agree.

In the thumbnail file, an anonymous-namespace helper headerOf looks up a reader for the stream and extension and calls GetInfo. On any exception it falls back to an empty TPGImageInfo, and it always rewinds the stream to the start. A second helper, dimensionText, returns an empty string when width or height is not positive and otherwise formats "%1x%2x%3bit". Both pictureFile and MakeThumbnail use them. The dimensions code has its own inline copy inside headerDimensions. That copy returns empty when no reader is found and does not rewind, which is harmless there because the stream is dropped right after. The upcoming display loader needs the header info and the same label too, and a third copy would be worse.

I'll move the two helpers into the dimensions module as public HeaderInfo and DimensionText and declare them in its header. There they sit next to GetImageDimensions, which is the label's real owner. I'm not leaving them in the thumbnail module, because the dimensions code should not depend on thumbnail internals, and the display loader would then pull in thumbnail code too. The thumbnail file only needs to include thumb_dimensions.h and call the new names. Its local headerOf and dimensionText go away. extensionOf stays, since it is still used. headerDimensions collapses to a single call.

Edge cases: when no reader is found, or GetInfo throws, the info must come back empty and the stream must still be rewound. The decoder in MakeThumbnail and pictureFile reads from the same stream right afterwards, so the rewind matters. A zero width or height must give an empty label. Tests should check the "WxHxBbit" format for a readable picture, an empty result for a non-picture file, and that decoding still works after HeaderInfo has read the stream.